When a specimen name, file name or factor level holds bytes that are not valid UTF-8, such as Latin-1 text from a user's file, the JSON results export fails. Exporting should still succeed, with each such byte written as U+FFFD.

results_json builds an nlohmann ordered_json and returns out.dump(2). That dump uses the library's default strict error handler. Run inputs, group names and levels are copied straight from the user's files in whatever encoding they use, so a lone byte like 0xE9 makes the dump throw, and the whole export stops. I could try to transcode or validate names when they are read, but the encoding of a file is unknown and other outputs such as the CSV don't need UTF-8. The fix belongs at the JSON boundary. Passing error_handler_t::replace to dump, along with the explicit indent char ' ' and ensure_ascii false, writes U+FFFD in place of each bad byte and leaves the valid UTF-8 as it is.

The test builds a ResultRecord with a non-UTF-8 byte in an input name ("lm\xe9.txt") and another in a group level ("J\xf6rd"). It then parses the output back and checks that each bad byte became EF BF BD. This shows that the export no longer stops and that the rest of each string is kept.